Today the server runs every request's database work under one global lock, so uploads and reads wait on each other even when they touch different tables. Requests should run side by side. Commits that stamp UPDATE_ID must still land in stamp order per table, so a reader that sees a stamp also sees every lower one.

Right now ServerStore has a single std::mutex, handed out by lock(), and the dispatcher's inTransaction takes it around all work. That is what keeps commits in stamp order, and it is also what serialises everything. I want Firebird to settle row clashes on its own. Ordering then only needs protecting for the transactions that stamp UPDATE_ID, and only within one table, from the stamping to the commit. So loadColumns creates one timed_mutex per table while it reads the columns. Creating them there means the map never changes after the store opens, and stampLock can use at() without a lock of its own.

StampTurn::take does nothing when the turn is already held. Otherwise it tries to get the lock for waitMs and throws a "lock conflict" VarnexError if it cannot. A transaction that has already written rows must not wait long: the holder may be waiting for one of its rows. The dispatcher's conflict regex matches that message, so the whole transaction is retried. Later retries take the turn early, with the long wait. Tests should cover two concurrent uploads to the same table committing in stamp order, uploads to different tables not blocking each other, and a short timeout raising a retryable conflict.